The package-install and cp-copy benchmarks give skewed, order-dependent numbers. Dirty pages left by building the test package, or by the previous iteration's writes and deletions, get flushed during a later timed run. That slows whichever run happens to come next. Each timed iteration should start with nothing pending write-back, so the results are comparable.

Today packageOf builds a zip of the requested size, closes it and removes the source tree, then returns right away. Everything it wrote may still be sitting in the page cache as dirty data. The first timed benchmark run then pays for the kernel flushing that data in the background. Inside BM_InstallPackage and BM_CopyPackageWithCp the same thing happens between iterations. The paused section deletes the installed root or the copied file, and those deletions are left for the next timed iteration to absorb.

The straightforward fix is to call ::sync() at the end of packageOf, and again in each paused section right after the cleanup, before ResumeTiming. Because the sync happens while timing is paused, its cost never lands in the measurement. Syncing only once at setup would not be enough, because each iteration leaves new dirty state behind. I'd also add a short comment in packageOf explaining why it syncs. There's nothing useful to assert in a test here. The check is that install and cp timings stay stable no matter which benchmark runs first.